The host input and output ports receive raw channel pointers but do not know how many channels the host actually supplies. A patch whose plugs outnumber the host's channels can read or write past the host buffers. Inputs without a matching host channel should read silence, and outputs without one should be left unwritten. Separately, in replacing mode, output channels the engine never writes should still come out silent.

Today the HostInputPort::SetHostInputs and HostOutputPort::SetHostOutputs interfaces take only a float* const* array, so an implementation cannot tell where the host's channels end. The fix is to pass an int32_t count alongside the pointers, and to document the contract on the interface. Plugs beyond the count read silence on input and are not written on output. The caller in OvVst::Render has cEffect.numInputs and cEffect.numOutputs at hand, so it passes those. I'd rather give an explicit count than have ports guess from their own plug layout. Relying on the layout is the root of the mismatch.

Because extra outputs are now skipped, Render must zero every host output in replacing mode before handing the buffers to the port. Previously that zeroing happened only when no output port existed. Now it runs unconditionally under replacing_, before SetHostOutputs. The ug_vst_in and ug_vst_out implementations, and the factory table entries that create them, probably need updating to match the new signatures. A test should use a patch with more plugs than host channels and pin down that extra inputs read zero, that extra outputs stay untouched, and that unwritten channels come out as silence in replacing mode.